When the input carries an infinite sample, the level meters show it as an infinite peak. After that, the needle is stuck on NaN for as long as the editor stays open. A non-finite reading (inf, -inf or NaN) should leave the meters where they are. The next finite reading should be followed normally.

Right now `follow` moves `value` one pole step towards `target`: `value += (target - value) * (rise or fall)`. If `target` is infinite, `value` becomes infinite. On the next tick, `target - value` is inf - inf, which is NaN, and from then on every step keeps it NaN. A NaN target poisons it straight away. The simplest fix is to return early when `target` is not finite. That keeps the previous needle position, and nothing else in the smoothing has to change. I prefer this to clamping the target to some maximum. It treats inf, -inf and NaN the same way and does not invent a level. Fixing it inside `follow` also covers every meter that goes through it, probably including the squeak peak as well as the input peak.

The test should set a finite peak and record `meter[0]`. It should then feed INFINITY, -INFINITY and NAN into both `inPeak` and `squeakPeak`, and check that the meter stays unchanged and `bar[0]` stays finite. Finally, a 0.0 reading should give exactly one fall step, `before - before * 0.08`, which pins the fall coefficient.